Today the relaxation run can only fill voids with a fixed number of main sweeps. Those sweeps may stop well short of convergence, and with zero iterations they leave a void at 0. Users want to pick a converged surface instead, either harmonic, thin-plate or tension with a chosen tension value. The choice should be made from a menu, and Run should use it in place of the sweeps. The refining sweeps and the clipping should still follow. Large grids should not be copied more than necessary.

Right now CentralDifferenceSolver::solve always runs laplacianIterations_ calls to mainSweep between progressStart and progressHide, and then polishes. The constructor copies the input into both estimate_ and known_. The session path relax takes a const reference, so the grid it moved out of the session gets copied again. There is no way to ask for a surface solved to convergence, so a user who sets zero iterations gets the voids left at zero.

I will give the solver a SurfaceChoice through setSurface. When surface_.converged() is true, solve builds SurfaceSettings with the operator tension and calls solveEngineSurface on estimate_. It passes surfaceDescription(surface_), which probably produces the "harmonic" or "thin-plate" text in the "Computing Converged Surface" log line. The solver then continues into the polishing and clipping exactly as after the sweeps. Neither the surface step nor the refining sweeps need known_ on this path, so I reset it to an empty RealGrid to free memory. I am not adding a separate surface branch to the callers, because keeping the surface inside the solver means the refining step and the clipping stay the same on both paths.

To avoid a third copy I add an rvalue constructor that moves the input into estimate_ and copies known_ from it. relax becomes a forwarding template so runRelaxationPath can move start in. The LSQR request carries the surface too. Tests should check three things. A harmonic run with zero laplacian iterations fills a single void from its neighbours and logs the harmonic line. Cancelling the tension dialog keeps the previous mode. LSQR starts from the clipped converged surface.